Downloading a large update is wasteful today. Each body piece arrives as a freshly allocated string. It is then copied into a vector that reallocates and recopies everything it already holds as it grows. Big downloads should cost no allocation per piece and no recopying of received bytes.

Right now download_update loops on response->next_piece(). Each piece comes back as an owned std::string, taken by swapping out the exchange's pending buffer. It gets inserted at the end of a std::vector<std::uint8_t> that is never reserved. The Content-Length value is parsed but deliberately ignored, so there is nothing to size the buffer from. That means every piece is one allocation, and the vector's growth keeps copying the bytes it already holds. I don't want to reserve from the announced length, because the documented contract says that length is never trusted. So I'll switch the body to transom::platform::GrowingBytes, which grows in large steps without moving what it holds, and append each piece as a byte span.

Alongside this, next_piece returns a std::string_view into a second buffer, handed, that swaps with pending. Both keep their capacity. The view is only valid until the next call, and I append before calling again, so that fits. The header drops <vector>, includes growing_bytes.hpp, and its comment is updated. Other callers of next_piece or download_update probably need a look. Tests should pin down that a multi-piece body arrives intact and in order, that an empty body works, and that a piece error still maps to UpdateError::http_client.